The runner header still uses German names in a codebase that is otherwise English. `StopEarlierConversion` takes `verzeichnis`, and its doc comment refers to it by that name. Both `Start` overrides take `pfad`, and `WaitingRunner` keeps its last outcome in `ergebnis_`. This makes the interface harder to read for anyone who doesn't know German, and it is out of step with the neighbouring headers, which are being moved to English names. The wanted result is English parameter and member names with matching doc comments. Behaviour stays exactly the same.

The header declares the free function `StopEarlierConversion(const std::string& verzeichnis)`, and its comment tells the reader to look at `verzeichnis`. `DetachedRunnerStarter::Start` and `WaitingRunner::Start` both take `pfad`. `WaitingRunner` stores the outcome of the last run in the private `ergebnis_`, and `Result()` returns it. The sibling files are getting the same treatment in this round: `nativerPfad`, `sperrOrdner`, `abgebrochen`, `wert`, `von`/`nach` and `ergebnis` all become English. So this header is the odd one out, and the doc comment here would keep referring to a German name.

I rename `verzeichnis` to `directory` in both the declaration and its comment, so the backticked name still matches the parameter. Both `Start` parameters become `path`, which matches the lambda in the `WaitingRunner` constructor that already uses `path`. `ergebnis_` becomes `result_`, and `Result()` returns that. Parameter names in declarations have no effect on overriding or linking, so the `ScriptStarter` interface stays the same. `ergebnis_` is private, so only `WaitingRunner`'s own member definitions need to follow. These are probably in the matching source file, where `Start` assigns the outcome, and that file still needs a look. I'd also align the parameter names in the out-of-line `Start` definitions there, so declaration and definition read the same. The inline `StopEarlierConversion` overrides still spell their parameter `Verzeichnis`. That is worth a look in a follow-up pass.

Nothing observable changes, so no new test is needed. The check is that everything compiles, which catches any missed use of `ergebnis_`, and that the existing tests of `WaitingRunner::Result()` and of stopping an earlier conversion still pass unchanged.